After a scheduled restart finishes, a later "Bad rconpassword" reply to some unrelated command is still read as the server refusing the restart's "quit", so the user gets a false notice about the restart. Refusals after the restart should only report the refusal itself.

Today `quitVerdict` returns straight away on an Ordinary reply and leaves `m_quitAwaitsVerdict` set. The flag is cleared only when a refusal actually arrives. So once a restart has gone through, the session keeps waiting for a verdict on "quit". The next refused reply to any other command then cancels `m_reboot` and, probably, builds a report about the restart. That is wrong, because the "quit" was already taken.

I'll clear the flag in two places. The first is when `rebootEnded` fires, since the reboot is over either way. The second is on an Ordinary reply while `m_restart` is set and `m_reboot` is not running, which is the rcon-only restart case where no reboot end will follow. I keep the flag on Ordinary replies while the listener reboot runs, because that path probably still needs a late refusal to cancel it.

The test finishes a restart, sends a "Bad rconpassword" datagram, and checks that `refused` fires but `notify` does not. It skips when no commands were sent.